The VST2 and VST3 editor-host tests each carry their own copy of the editor's default size (1050 x 457) and of the pixel checks that tell whether the painted editor is on screen. If the product's look or default size changes, both copies must be edited in step or the tests quietly disagree. The default size and the painted-editor checks should be defined once and shared by both tests.

Today each host test keeps, in its own anonymous namespace, a defaultWidth of 1050 and a defaultHeight of 457, plus an identical expectProductEditorIn. That function checks the header shade 0xff373737 at (4, 4) and at (4, h - 4), and the background 0xff3a3a3a at (4, h / 2). Each test's polling loop also compares the pixel at (4, 4) against the raw colour literal to decide that the editor has painted. The shared support header already holds helpers such as the X window id type and the settings-file writer, so I'll move these pieces there. The header gets the two size constants with the comment explaining 1050 x 900 brought to the 2.3 aspect ratio. It also declares a showsEditorHeader predicate for the polling loops and expectProductEditorIn for the final checks.

The two shades become file-local constants in the support source, so the colour values live in one place. That source then needs gtest for ASSERT_TRUE and EXPECT_EQ. ASSERT_TRUE inside a void helper only returns from the helper and does not stop the calling test. The behaviour is the same as before, because the local copies were also void functions. showsEditorHeader has to keep the isValid guard, because the loops capture an empty image when no window has been found yet. Both tests take the constants with using-declarations so their call sites stay short. The existing tests are the check here: they should still find the plug-in window at the default size and see both bands and the panel, in VST2 and in VST3.